The SQLite-backed store has no persistence for LAN rooms, so that data cannot be kept alongside guilds, directs, mailbox and friends. Code that handles LAN rooms needs a way to reach LAN-room storage from a generic Store. If the store in use cannot hold LAN rooms, it should fail with a clear store error rather than crash or silently do nothing.

Today SqliteStore's constructor builds one sub-store per domain (directs, mailbox, friends and the others) through sqlite::make_*_store factories. Each factory gets the shared db_ handle and the mutex m_, and each is exposed through an override of the abstract Store interface. There is nothing for LAN rooms. I will add a make_lan_store factory, presumably in its own sqlite_lan_store header, keep the result in a unique_ptr, and build it in the constructor after friends_, so it uses the same connection and lock. The one obvious route is a pure virtual lan() on Store. I'm not taking it, because every other Store implementation, probably including test fakes, would then have to implement it.

Instead SqliteStore gets a plain, non-override lan() accessor. A free function, lan_tables(Store&), dynamic_casts the store to SqliteStore and returns its LanStore. For any other store type it throws StoreError with "this store keeps no LAN rooms". Because SqliteStore sits in an anonymous namespace, the function has to be defined in this file. Its declaration still needs to go in a header that callers can include. The factory and its table schema live in the new LAN store files, and those still need to be written.

Tests should check two things. First, lan_tables on an open_sqlite_store result returns a usable LanStore whose data round-trips. Second, calling it on a non-SQLite Store throws StoreError.